Skin data today is a plain object, not a component. The component framework has to wrap it and feed it an owner form and a form list before skin-change messages can reach any form. Skin data should instead be a real component that finds the owner form and the screen's forms on its own. Skinned menus also need messages for telling the opening control that the menu closed and that a command ran.

The skin messages header now declares two interfaces. TbsSkinMessageReceiver stands for a form's Perform, and TbsSkinFormList hands back a vector of receivers. TbsSkinData's Broadcast sends each message to its owner receiver first, then to every listed form except the owner. All of this depends on outside glue calling SetOwnerForm and SetFormList. Once TbsSkinData derives from TComponent, it can use its Owner() cast to a TForm and walk Screen()->FormList() itself. The two interfaces then have no users, and the header no longer needs <vector>.

I will drop the interfaces rather than keep them as an adapter, because keeping them would leave two ways to name a form. In the same header I add SKM_MENUCLOSED (1228) and SKM_MENUCOMMAND (1229), continuing after SKM_AFTERCHANGE (1227), for the skinned menus to report back.

Broadcast has to survive a recipient that frees forms, the owner, or the skin data itself. For that it takes component refs and a guard, and skips forms that are destroying. The tests should move to real headless forms with window hooks, and check that the owner comes first, then the screen's forms in order. The old Notification becomes ForgetStoredSkin, and its callers still need a look.